The end-to-end test helpers for the repair program only partly check what it does with the server. After a refused batch they confirm that the dialog mentions the missing table, and nothing more. Nobody checks that the message is exactly our prefix followed by the server's own words in the driver's frame. Nobody checks what the program leaves open on the server: after a refusal it should hold only the one refused session, and after a successful repair it should hold none. Connections that leak or pile up on each press would go unnoticed. The shared helpers should pin all of this down.

Today `PressIntoARefusedBatch` presses, answers "Y", waits for the dialog, and only looks for "tmp_user_file_data" somewhere in the message before `ExpectOneDialog`. `ExpectSuccessAndEnd` goes straight to `ExpectOneDialog` with `kDone`. Neither helper compares the full text against what the server logged. Neither asks the server which of the program's sessions are still open, even though the program keeps the refused connection open until the next confirmed press. So a program that opens a fresh connection on every press without closing the old one would pass.

I want the comparison to stay exact, not turn back into a substring search. I'll add a small `RefusalMessage(log, sentence)` that builds `kBatchFailedPrefix` plus the widened driver text of the refusal taken from a `ServerLog`. The `ServerLog` is created before the press so it only sees this batch. Other tests also use the helper: the fault tests for a terminated backend and a command time-out, and the Ctrl+C test. That test can then drop its hand-rolled search for "ERROR:  " in the log and compare against the same string with LF turned into CR LF. For sessions, I'll take the log's `TavoraErrors()` and require exactly one. `TavoraSessionsSettledAt(1)` must then equal a vector holding that error's pid. Matching the pid means the surviving session is the refused one, not just any one. Waiting for the count to settle, instead of reading it once, avoids a race with the backend shutting down.

In `ExpectSuccessAndEnd` I first wait for the dialog, and assert it appeared, naming `kDone` in the message. Only then do I check that zero sessions remain, so the check happens while the message is open and after the repair has closed its connection. New end-to-end tests should run two refused presses in a row, so a second session per press would show up. They should also cover a login refused at the press, which should leave nothing open.